The portable window interface still hands out a raw Qt widget pointer, so every caller, tests included, is tied to Qt through a type that should stay toolkit-neutral. The Qt-specific headers also sit next to the neutral ones. I want the neutral window type free of Qt types, and the Qt-only pieces grouped in their own place. Tests that need the real widget (to trigger actions, press keys, wait for exposure, close the window) must keep working as before.

Right now the Form1 tests reach the native widget through the window's own member, `w.form->window().widget()`. They use it to find and trigger the Help action, to send F1 to the top-level window, to close it from the close box, and to wait until it is exposed. The Form2, HiDPI, value-fit, toolkit and screenshot tests do the same. While that accessor stays on `ui::Window`, the neutral header has to know about `QWidget`. That undercuts keeping the window layer independent of the toolkit. I'm taking the accessor off the window and exposing a free function `ui::widgetOf(window)` from a Qt-only header, `ui/qt/application.h`. The convert, dialogs, widgets and native headers move under `ui/qt/` too. A free function in the Qt layer keeps the escape hatch for tests and Qt glue. A wrapper type or a cast inside each test would be more code and would still spread Qt knowledge around.

In this file the work is mechanical. I replace the `ui/platform.h` include with `ui/qt/application.h`, and every `window().widget()` becomes `ui::widgetOf(window())`. Behaviour must not change. The same `QWidget` comes back, so the existing checks still pin it down: the Help note is still shown once with its exact size and wording. Closing still counts as the second end of the program. The check-expression flow still waits for exposure. The other test files need the same include and call updates, and the toolkit test keeps `ui/platform.h` alongside the new Qt headers.